The soak test repeats the same minimize/restore logic in two places: once for the main window and once for the help window. Each copy picks at random between setting WindowState and asking the window system, and activates the window on restore. Any fix to one copy can miss the other, so the two should share one behaviour.

Right now minimizeHelp and restoreHelp each grab the help window, flip a coin with soak.random().oneIn(2), and then either call setWindowState or go through windowHandle() with showMinimized or showNormal. Restore also calls activateWindow, because a window manager activates the window it restores. The main-window minimize and restore do the same thing word for word on a ui::Form1. The duplication exists only because the window types differ, ui::MDIForm1 here and ui::Form1 there.

I'll move this into one helper in hands that takes a toolkit::Form and the target state. Both windows probably derive from that base; I still need to check that. The note text changes to "WindowState = " plus the number, which gives the same strings as now. Activation stays limited to state 0. The help expectation is still set before the call, and the main window's after it, as today. The header only needs forward declarations for Soak and Form. A test should confirm that both paths still run and that a restored window ends up active.